Today, when root saves over a state file that belongs to the service user, the whole-file replacement leaves the new file owned by root. Every later save by the service then fails with "Permission denied". The replaced file should keep the owner and group of the file it replaces, as far as the writer is allowed to set them. A brand-new file should still belong to its writer.

replace_file creates the temp file with create_fresh_file, using mode_to_keep(path, default_mode), fills it, syncs it and renames it over path. The mode of the old file carries over, so an operator's chmod lasts. Ownership does not carry over: the temp file is owned by whoever runs the save. When root runs a save, the service user's file becomes root's. I want to copy the owner onto the temp fd right after creating it and before filling it. That way the rename puts a file in place that already has the right owner, and the file never appears at path with the wrong one.

The helper stats path and does nothing when the file is missing or not a regular file, so a new file stays the writer's own. It also does nothing when uid and gid already match. Root's fchown of both ids succeeds. For a non-root writer, if that fails and the group differs, I fall back to fchown(-1, gid), which works when the writer is a member of the group. A change of owner clears set-id bits, so when the old file had any, I fchmod back to its mode. Errors are ignored on purpose, because this is best effort. The header comment on replace_file needs updating too. A test run as root should chown the file to 4321:8765 with mode 0640, save with default mode 0600, and expect the owner, group and 0640 to survive. It should also check that a fresh file stays owned by uid 0.